The shared game-window test harness carries more than today's tests need. It records message boxes, can run code while a box is open, counts program ends, has a walker that drives a match into named phases, and has a level-checks helper. The New Game/End Game test file also holds a pause-and-resume table built on that phase walker. I want the harness cut down to what the game tests use, and this file kept to New Game, End Game and the delayed serve. That makes the scope of each file clear and stops the fixture from growing.

This file has a parameterised Resume suite. It uses enter() to put the game into a Phase and notes ballDirX. It pauses with mnuPause_Click and checks that no timers run, that mnuPause is checked, that lblPause shows and that lblWin reads "Paused". Then it resumes and checks the expected running timers and status caption, and that the ball's direction did not change. Only the between-points row expects Start to run again. This table is the only thing in the file that needs the Phase enum and enter(). Both live in the shared header, which I am trimming. So the table has to leave this file, or the header has to keep the walker for it.

I could copy a private phase walker into this file to keep the table. But that would keep pause behaviour in a file whose opening comment is to be about New Game, End Game and the serve. It would also copy match-driving logic the harness is dropping. I'd rather drop the table here and fix the comment to match. Before I do, I need to check whether pause and resume are covered anywhere else, because that coverage should not vanish by accident.

Other parts of the trim must land at the same time. RecordingPlatform.showMessage becomes a no-op that simply accepts the box. The messages, whileBoxOpen and ends members go, along with the endProgram override and the functional and vector includes. levelChecks goes too. Any test still using these, or Phase and enter(), has to be found before this builds. At the same time I'm filling gaps in nearby tables. New key-flag rows check that End Game releases held up and down keys. New hit rows cover the right paddle's top and bottom edges exactly, and half a twip past the top. After the trim, the EndGame tests that remain here should pass unchanged, including the one that lays the level's pieces out again.